Two things go wrong around tags when the window opens and while it runs. First, at start-up the tags an earlier run still owed to files get written before the second side bar has finished a tag merge that run left under way. The merge then rewrites the same files, so some files are written twice. Each file should be written once. Second, while a tag (or "Untagged") is shown, changing a document's tags from anywhere other than a drop on the tag row leaves the grid stale. The grid should let go of documents that no longer belong to the shown row.

Today `connectDocumentEdits` calls `documentEdits_->finishOwedFileWrites()` straight away. When the second side bar loads, it finishes any merge of tags an earlier run left journaled. That merge hands its documents to the file-tag rewriter. If those same documents are also in the owed-writes journal, which is likely when the earlier run quit mid-merge, each file is written once by the owed pass and again by the merge. So the owed pass has to wait until the second side bar's load is done. I'll connect a single-shot handler to `SubSideBarHookup::loaded` that calls `finishOwedFileWrites()`, capturing the raw `DocumentEdits` pointer. The edits outlive the window, so that capture is fine. By then the merge has done its writes, and the owed journal should no longer name those files.

Deferring the owed writes leaves a gap. A change of tags applied in steps and left unfinished by the earlier run must not be visible while the documents are first shown. So at the same early point I'll call `takeBackUnfinishedTagChanges()`, which undoes that change whole before anything displays documents. I should still check that this and the deferred owed writes don't step on each other's journals.

The second problem is the grid. `TagChangeFollower` currently gets only `collectionView_`, so it cannot know which tag rows the grid is showing or remove items from it. `NodeDocumentsRoad::onSubSideBarMoveRecordToNode` reloads the selected node after a drop. That covers drops, but not a tag taken off through the popover, an edit from the other side, or a tag given while "Untagged" is shown. I'll give the follower a window struct with three things:
- the collection view;
- `shownTagRows`, which returns the selected Tag and TagGroup rows of the second side bar, but only when the library node opens the second side bar and the Tags tree is shown. It returns nothing while a global search string is set, because a search shows its results, not a tag's documents;
- `dropItems`, which maps items to section index sets through `documentViewDataSource_` and removes them with `documentCommands_`, guarding against a missing command object or an empty list.

The membership test itself can live beside `documentsOfNodes` as `showsDocument`. Deleted or trashed documents never show. A tag row shows documents that carry its non-trashed tag. A tag row with no record is "Untagged" and shows documents with no tags. A group shows documents that carry any of its children.

Once the follower handles tag changes, reloading the selected node after a drop on a tag row would be redundant and would fight the follower. So the road keeps the reload only for non-tag nodes. `SideBarReactions` also has a rename handler that reloads tags on loaded documents and repaints the view. That probably belongs with the follower now, so I'll drop it along with the `subSideBar` and `collectionView` fields of its window. I need to confirm that rename still refreshes the shown tag names through the notice path.

Tests should pin both behaviours.
- A merge journaled as under way, whose documents are also journaled as owed: finishing it at start-up through the loaded hookup, then finishing owed writes, must write every file exactly once. Both journals should end empty, and the merged tags should end up trashed.
- With the red tag shown, taking red off one document through `DocumentEdits::apply` must drop that document from the grid.
- With "Untagged" shown, adding a tag to a plain document must drop that document too.